Oscilloscope cursor readouts show plain numbers without units, so with time and two differently scaled channels it is hard to tell what a delta means. Readouts should carry the unit of whatever the cursors measure: time or the selected channel. Switching cursors off should also restore whatever zoom rubber band the user picked (e.g. X-only zoom) instead of always falling back to rectangle zoom.

Right now GraphCursors::SwitchClicked hard-codes QChartView::RectangleRubberBand when cursors go off, so it silently overrides any zoom-band choice the scope makes elsewhere. The scope is gaining zoom modes (an X-only button that expects HorizontalRubberBand), so the cursors need to remember the requested band and put it back. I'll store it as a plain int in zoomBand_ and cast it to QChartView::RubberBand. I'll add SetZoomBand, which records the band and applies it immediately only when mode_ is cursors::Off. While cursors are active the view must stay NoRubberBand so clicks place cursors rather than start a zoom.

For units, ShowReadouts calls cursors::MakeReadouts without any unit. I'll hold timeUnit_ and a two-element channelUnits_, set through SetUnits, which refreshes the readouts at once. The unit comes from cursors::ModeChannel(mode_). A negative channel means time mode, otherwise I index channelUnits_. MakeReadouts needs a unit parameter, and ModeChannel probably needs to exist or be checked in the cursors helpers. The scope window has to call SetUnits and SetZoomBand whenever axis units or the zoom button change. A test should check that readouts in time versus channel modes show the right unit, and that turning cursors off restores the chosen band.